The calendar takes its holidays only from the holiday file, or from a fixed built-in list when there is no file. Holidays whose date moves under the law, such as 成人の日 on the second Monday of January, land on the wrong day (January 15th). A `HolidayRules=Law` setting should show each displayed year's national holidays as the law sets them, plus the holiday file's own days. `Table` keeps today's behaviour. Switching rules in the settings dialog must take effect at the next render, without a restart or reload, and moving to another year must show that year's dates.

Today the month grid is built from a `HolidayTable`. `ComputeMonthGrid` asks `IsHoliday(month, day)` for each cell. A Sunday holiday calls `MarkSubstitute` on the next day, and any other day takes the holiday colour and the name as its tooltip. That table is keyed only by month and day, so it cannot follow rules that depend on the year. It also bakes in the old substitute behaviour, which gives the wrong answer for years like 2025: May 3rd falls on Saturday and 4th on Sunday, so the substitute is Tuesday the 6th. The law's days need their own per-year source merged with the file's days, not a change to the table.

The grid code is being split so the holiday step is the only thing that differs between the two rules. The table path keeps its Sunday-to-Monday marking as before. The law path takes a finished list for the month, with national holidays already merged with the file's records. On the mod side the hard part is timing. `LoadHolidays` runs at startup, but the dialog path only calls `UpdateSettings` and then renders. If the mod chose its source only at load time, a rules change would wait for a restart. So the mod has to decide at render time, or at least when settings change, and pick up the file as it is then. It also has to compute the national days for whichever year is displayed, not the year it loaded.

For this file I want a test at the mod level. It writes `PelnorHD.Dat` with `1,20,私の休日`, sets the clock to 5 January 2027, loads under `Law` and renders. It then checks the non-Sunday, in-month cells with colour 12 against 元日 on the 1st, 成人の日 on the 11th and the file's 20th. Switching to `Table` through `UpdateSettings` should leave only the file's 20th. Next the test rewrites the file to the 21st and switches back to `Law` through `UpdateSettings`. The new file day should appear without any `LoadHolidays` call. Stepping twelve months forward should give 2028's 成人の日 on the 10th.

I'll make any warning fail the test. Reading a valid file should stay silent, and a bad file's warnings are covered by the loader's own tests. Sundays are skipped in the check because the Sunday column has the holiday colour too.